Every Step 1 today probes the serial ports in discovery order, even when the scanner sits on the same port as last time. It should try the port where it last answered first and remember each port it opens, so repeat runs find the scanner faster. Users of orvexa-cli should be able to turn this off with --no-remember.

Right now, PortSelectDialog::doModal walks records.sortedPorts straight through, and portSelection keeps nothing once a port opens. StepContext already carries optional hooks from the front end as plain pointers that default to null, like interruption. So I give it a PortMemory pointer too. Step 1 recalls from it to reorder the probes through probeOrder, and calls remember on the port once it opens. A null pointer means the usual order and nothing stored, which the tests and any front end that opts out still depend on. The StepContext inside AppContext cannot own the memory, so AppContext owns it through a unique_ptr and rememberPortsWith points steps_.portMemory at it. That way the pointer lives exactly as long as the context.

The Win32 main, UpgradeSession and the CLI each install a FilePortMemory on the user settings folder. The CLI skips it under --no-remember and sends its notes to the trace. Tests have to be kept apart from the user's own remembered port: the Qt test main gets its own XDG_CONFIG_HOME, and the CLI setup gets a fresh folder per run. A test should show that a remembered port is probed first, that an opened port gets stored, and that --no-remember changes neither.